A ping check walks the ping list one host after another. Every silent or unresolvable host costs its whole time-out, for each retry, before the next host is tried, so a list with a few dead hosts makes the check drag on. I want a "Parallel Ping" option that sends each round of attempts to all hosts at once. With it on, the console must show the same lines in the same list order and colours, the log must read the same, and alarms must fire exactly as before. Only the waiting should shrink to about one time-out per round.

Today `TPing::PingNow` takes the ping list and, if it is not blank, loops over the lines one at a time, reading the list again before each line. For every attempt, `attempt` sends one echo with the time-out taken from the line's settings. On the user-interface thread it then writes a lime "works." or red "failed!" console line. Before the line of the first attempt that had no ICMP access it writes the red no-ICMP-access explanation, once per check. After a failed attempt it sleeps the retry wait. The total time is therefore the sum of all silent hosts' time-outs and retry waits across all retries. Nothing in the ping list changes that. The cost comes from doing the hosts strictly in sequence.

I want the fast path to be a choice. `CheckCycle` gets a flag for it, and `CheckContext` carries the flag into the checker that `startChecker` builds, so the new behaviour only takes effect from the next ping check. Tests, and later the settings page, can then toggle it. The sequential loop stays as it is when the flag is off.

The obvious shortcut is to run `pingHost` for every line on its own thread. That would scramble the console, because each attempt's line is written as soon as its echo returns. It would also race on `m_permissionExplained`. I would rather do each round of echoes together and collect each outcome as a small record of line text, echoed and not-permitted. The console lines then get written afterwards in list order, through one shared writer that both paths call on the UI thread. That keeps the colours, the order and the single permission explanation identical by construction. One ICMP session for the whole check, rather than a socket per echo, makes sending to many hosts at once practical. The time-out parsing should move into one helper so both paths clamp it the same way.

Several edge cases need care. These include blank and whitespace-only lines, tab lines, and duplicate hosts that must each produce their own line. Watch-only hosts marked with "!" fail on the console but must not raise the alarm. Names that do not resolve have to fail without stalling a round. A retry setting of "0" should still mean one attempt. Several silent hosts in one check must still give a single alarm, meaning one window restore and one script post, not one per host. The sequential path re-reads the list before each line and the parallel one works from one reading. That difference should probably be noted, but a test that leaves the list alone cannot see it.

The test compares the two modes on the same rig. For each case it runs the check sequentially and then in parallel, and records four things: the coloured console runs, the messages the snapshot appended to the log file, the restore count and the script-call count. It skips the "Log Count: " lines, because the snapshot writes those first to number the cycles and they differ between runs. Elapsed time is recorded but left out of equality. A `PrintTo` keeps failures readable.

The test must also pin the timing. The rig's time-out is 1 s, so the sequential run takes at least one second per silent attempt. When there are more silent attempts than rounds, the parallel run must finish within rounds × (1 s + wait) plus some slack. Rounds count as at least one. The cases are: an empty list; answering hosts with comments, blanks and a duplicate; silent, watch-only and unresolvable hosts mixed among answering ones; only watch-only silent hosts and no alarm; and silent hosts with retry 0 that give one alarm. A guard also checks that a non-blank list really produced console lines, so that two empty records cannot pass as equal by accident.